The GET /models route has to build its whole reply as a JSON value, only for the server to serialize it back to text. That round trip is wasteful for this listing. A route should be able to hand back reply text it has already built, and the client should get the same JSON reply as before.

Today every plain JSON route is a JsonHandler. blocking_call wraps its call in a try block and passes the returned nlohmann::json to json_reply, which dumps it through json_text and sets the application/json header. A handler like handle_list_models that can cheaply put its reply together as text still has to construct a json value first, just so it can be dumped again. I will add a handler kind that returns the finished string. Its output must match what json_text writes, so the reply bytes stay the same. I will split json_reply so it calls a new json_text_reply that takes the text. That keeps the header in one place.

In blocking_call I branch with if constexpr on whether call() yields std::string. That way one template serves both kinds, with the same 500-on-exception path and the same head handling. The other choice is a separate blocking_text_call, but that would duplicate the error and head logic. run_handler needs a new visitor arm. RouteHandler gains the alternative, and the /models row switches over. A test should check that GET /models returns the same body and content-type as before, that HEAD still works, and that a throwing text handler yields 500.